The text view owns too much that is not really about displaying text. It keeps its own read-only flag, which can disagree with the document it shows. Macro recording works through a global hook that the view calls. The undo history is cleared on reload and given its size limit by hand in several places. Its messages go straight to Qt dialogs. The view should take read-only from the document and leave macros and undo bookkeeping to shared document-level code. Messages, questions and status texts should still reach the user as dialogs and status-bar text. "Record macro" and "Playback macro" must keep working, with a refusal sound when playback is not possible.

Today CTextView carries three things of its own. The first is m_readOnly with setReadOnly, which isReadOnly returns. The second is a static std::function key recorder behind setKeyRecorder, recording() and recordKey, which handleKey calls so the macro store sees each KeyEventRecord. The third is undo-history bookkeeping: setOptions calls history().setLimit(options.undoMax), and onUpdate clears the history on CHint::Reloaded and sets the limit again on SyntaxReloaded. So macros, read-only state and undo all depend on the widget being wired up correctly by whoever creates it. A second view or a reload can leave them out of step with the document, and none of it can be exercised without Qt.

The plan is to move these rules below the view. I'll make isReadOnly return m_doc->isReadOnly(), so a view cannot disagree with the file it shows, and I'll drop setReadOnly and m_readOnly entirely. recording() will ask CMacroStore::instance().isRecording(). The recorder hook and recordKey go away, and handleKey will take a CKeyEvent that the store sees first. KeyEventRecord and its flag enum leave the view header. The view gains toggleMacroRecording and playBackMacro, and playback refuses when the store cannot play. I could keep the hook and just point it at the store, but then every view would still depend on someone installing it. A singleton the view asks directly removes that step.

For undo, I'll hand every hint to the history at the top of onUpdate with history().onHint(hint, m_options.undoMax), before the switch runs. The explicit clear on Reloaded and both setLimit calls come out. The history then decides for itself what a reload or a limit means. Because the limit now arrives with each hint, a changed undoMax probably only takes effect at the next hint rather than at once. I'll check that CEditHistory handles that the way the old setLimit did.

The document-level clipboard and undo code needs a way to talk to the user without Qt. So the view gets a CUserPrompts implementation in an anonymous namespace, owned as m_prompts and created in the constructor. askYesNo uses QMessageBox::question with No or Yes as the default button, depending on the defaultNo argument. message maps the Icon enum by index onto Information, Warning, Question and Critical. That cast depends on the enum order, so I'll check the declaration in UserPrompts.h. status emits statusMessage, and refuse forwards to the static CTextView::refuse. This replaces the view's own "Unable to set Clipboard data" warning and the "Undo complete"/"Redo complete" status texts. Whatever the shared code reports now comes through this object, and prompts() exposes it to other callers. I'm also dropping the single-shot setup of m_tripleClick; I'll confirm that nothing still relies on that timer.

Other pieces have to move with this. The clipboard handlers will go through ClipboardTransfer, and they and the undo and redo handlers will pass *m_prompts. Paste, undo and redo must reset the goal column afterwards; paste must also scroll the caret into view. Callers of setReadOnly and setKeyRecorder elsewhere need updating, and the includes for MacroStore and QMessageBox have to be added.

Tests should pin down several things. The clipboard round trip still joins lines with CR LF and keeps raw bytes, now read back through CQtClipboard::getText. ReadOnlyRefusesEdits should take read-only from the document rather than the view. Undo history should be empty after a reload. Recording keys and then playing them back should repeat the edits, and playback while recording should be refused.